The faulty recorder test helper builds its own loopback socket plumbing. It has a private helper that fills in a 127.0.0.1 address, and Start() repeats the bind/listen/getsockname sequence to find out which ephemeral port it received. The scripted peer test helper already does the same job, so the two copies can drift apart, for example in their error handling or in how the port is converted. The recorder should rely on the shared loopback listening and address code, and its behaviour should stay as it is today: listen on an ephemeral loopback port, report that port, and forward requests to the upstream port.

Today FaultyRecorder keeps a file-local Loopback(int port) in its anonymous namespace. It builds a sockaddr_in for INADDR_LOOPBACK with the port in network order. Start() uses it with port 0, binds, listens with a backlog of 16, and throws "cannot listen on 127.0.0.1" if either call fails. It then reads the assigned port back with getsockname into port_. NormalAnswer() uses the same helper to connect to upstreamPort_ when that port is non-zero. This is the loopback setup that ScriptedPeer probably already has, so I want one copy only.

My plan is to include ScriptedPeer.h and call ScriptedPeer::ListenOnLoopback(listenFd_, 16) in Start(), taking the port it returns. For the upstream connect I'll use ScriptedPeer::Loopback with the port cast to uint16_t. That returns a value I can hold as const, which means the cast in the connect call becomes const sockaddr*. Once nothing in this file uses the local Loopback, I'll delete it.

I still need to confirm a few things in ScriptedPeer's implementation:
- It is reachable from this translation unit and both helpers are public statics.
- ListenOnLoopback throws when bind or listen fails, and does not return a bogus port. Otherwise the recorder loses the failure it reports today.
- It still gets the real port from getsockname rather than returning 0.

The upstreamPort_ == 0 early return stays as it is, so the narrowing cast only ever sees a real port.

Tests should check three things: the recorder still reports a non-zero port that a client can connect to; requests are still forwarded upstream when an upstream port is set; and the fixed page is served when no upstream port is set.